The control-adapter tests keep their whole skinned-form setup (manager, internal test skin, form, provider, pixel and legend helpers) private to one file. A second suite for the panel and dialog-container adapters needs the same setup and should not copy it. Coverage also has gaps. Labels parented to the form but owned by nobody are untested against the tag rules. Controls created or recreated after the form is shown, on the form or inside a panel or group box, are untested for automatic adaptation. The skin load/refresh/removal leak test misses the disabled, framed and glyph painting paths.

Today the CtrlAdapter fixture does everything itself. It saves and installs the form services and forces composition on through the platform scope. It builds a TsSkinManager that loads the packed test skin as an internal skin named "T", switches off the form and dialog show animations, and creates a 520×420 form. It also carries the helpers the tests rely on: Add, ShowSkinned, Adapter, AdapterOf, SectionAt, StateAt and Shown, plus the file-local Command wrapper around SM_ALPHACMD. The panel adapter work brings a new test file that needs exactly this setup, and a dialog window built on top of it. Copying the fixture would mean two setups drifting apart, so I am moving it into a shared SkinnedFormFixture header. CtrlAdapter becomes an empty subclass of it.

The move has one visible cost. The test skin is reached through skin() rather than a plain skin member, so the colour lookups in the paint tests change to match. Command still has call sites in this file and no local definition any more, so it has to come with the shared header. I will check that the header keeps the same SetUp/TearDown order: the assertion that no manager outlived the previous test, and restoring the saved services after the manager is reset. The panel suite calls SkinnedFormFixture::SetUp and TearDown around its own dialog, so that order matters there too.

On coverage, the tagged-control test only uses controls the form owns. A label created with no owner but parented to the form can only be found by walking the form's children, not its component list. That is the path most likely to forget the tag check. I add three such orphans: tag 98 with olive, -98 with teal, and 0 with purple. The first two must keep their colours. The untagged one must take the skin's GetGlobalInfoFontColor, which proves the child walk actually reaches it rather than passing by accident.

The panel adapter now forwards skin load and refresh to its children and reacts when a child window is created. So I want a test that adding controls after the form is shown adapts them with no explicit request. I run three cases with a TCheckBox, parented to the form, a TPanel and a TGroupBox, and expect a TacCheckBoxWnd on each. The recreated window is the other half. After RecreateWnd and HandleNeeded on a TButton, the handle must differ, since otherwise the test proves nothing, so that is an ASSERT. The new window must carry a TacBtnWnd and answer cmdIsSkinned with 1. This catches an adapter left pointing at the destroyed HWND.

The leak test for skin load, refresh and removal covered only a few controls. The button and panel adapters gain new painting paths: focus frames, frames drawn on WM_NCPAINT, WM_PRINT, and glyph drawing. Each path is a place where a DC, brush or bitmap could leak. So I add a disabled radio button, a disabled button, a TPanel with bsSingle, and a TBitBtn with a 16×16 24-bit glyph. Their painting then runs through the same create/refresh/remove cycle and its object-count check.

Edge cases to keep in mind: the orphan labels have no owner, so something has to free them. That is probably the form tearing down its children, and I should confirm it rather than assume it. Each late control gets PumpUntilIdle before the check, because adaptation on creation may be posted rather than done at once.